The Korg example generator and several test files are not laid out the way the project's formatter would lay them out, so running the formatter produces noise unrelated to real changes. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour or in the bytes the examples produce, so later diffs stay clean.

In WriteKorgExamples the Prophecy and TR-Rack name lists are wrapped by hand, five names on the first line and three on the second. The formatter wants them in aligned columns, four names per line. The same drift shows up elsewhere. The FS1R example messages are one per line where the formatter packs them two per line with alignment. The JV/XP and FS1R tests have brace-wrapped initializer lists and continuation indents that don't match. Struct definitions open their brace on the same line instead of the next. I am only reformatting, not editing by hand in some other style, because the point is that a formatter run on these files becomes a no-op.

The risk is touching content by accident, so the names and their order must stay the same. That includes "Fret Noise Solo", "Sub Bass Drift" and the embedded-NUL string_view case. The existing tests already pin behaviour: the Korg program dumps, the FS1R text and the JV/XP expected output should all still pass unchanged, and the generated example files should stay byte-identical. No new test is needed.